The shared test helpers can only splice one kind of chunk into a PNG: a compressed ICC profile in iCCP, placed right after IHDR. Upcoming tests need PNGs that carry other chunk types, such as EXIF data holding an orientation, and need JPEGs whose ICC profile is stored the way real writers store it: in APP2 segments, split into parts when it is too long for one segment. Without helpers for both, each test has to hand-build the chunk framing and CRC or the APP2 layout, which is easy to get wrong.

Right now `with_png_profile` does everything itself. It compresses the profile at `Z_BEST_COMPRESSION` and builds the body as "iCCP" plus the 13-byte name-and-method prefix plus the stream. It computes the CRC over that body, writes the length as `body.size() - 4`, and inserts the whole chunk at offset 8 + 12 + 13, just past the signature and IHDR. The framing and insertion are not specific to iCCP. So I'll pull them out into a general helper that takes a chunk type and its data, and have `with_png_profile` call it. With the type passed separately, the length is simply `data.size()` rather than the body minus four. The bytes produced for iCCP stay exactly as before, so existing profile tests shouldn't move. Inserting after IHDR also means nesting calls puts the later call's chunk first, which tests with two profiles can rely on.

For JPEG, I'll add a builder for APP2 segments. Each one carries the 12-byte "ICC_PROFILE\0" identifier, a 1-based sequence number, the total count, then at most 65519 bytes of the profile. That cap is deliberate. 65519 plus the 14 header bytes plus the 2 length bytes is 65535, the largest value the 16-bit segment length can hold. The length written is the data size plus 2, big-endian, after the 0xFF 0xE2 marker.

Some edge cases I'll accept rather than guard against in test code. An empty profile yields no segments at all. Sequence numbers and the count are single bytes, so the builder only makes sense for profiles up to 255 parts. Tests built on this should pin down that a profile longer than 65519 bytes splits into correctly numbered parts and reads back whole. They should also check that a PNG with an extra chunk after IHDR is still read correctly. Whether existing tests' local JPEG segment code should move over to this helper still needs a look.